The king-neighbourhood term in `kouhosirabe` skips every neighbour that lies off the board. The reason given is that attack counts there go stale. The attack detection does keep those counts fresh, so a king on the edge is scored on fewer cells than it should be. All neighbours should count.

Today, when `ou1` or `ou2` is set, the loops over `kKinbou1` and `kKinbou2` add or subtract `t * (a + 1) * kb.c` for each neighbour whose opposing attack count is positive. Both loops first `continue` when `B[n] == SOTO`. The comment justifies this by saying off-board counts are not kept fresh. As I understand the attack detection, it clears every cell, including off-board ones. It also records the first off-board cell that a sliding line reaches. So `A1` and `A2` at those cells belong to this board, and skipping them drops real pressure on a king standing on the edge. I still need to confirm that clearing and marking in the detection code before relying on it.

The fix is to remove the `SOTO` check in both loops and rewrite the comment so it states the actual invariant. I prefer this to adding special handling for edge kings, because the counts are already there. `A1[n]` and `A2[n]` are indexed exactly as `B[n]` was, so the bounds do not change, but I should check that the arrays share that padded size. A test should put a king on the edge with a slider aimed along a line that leaves the board next to it. The score should then include that off-board neighbour. A second board, reused without that attacker, should score nothing for the same cell.